Two visual problems need fixing. When the video view is resized, the magnifier stays where it was set for the old size instead of sitting in the top right corner of the new view at its proportional width. Also, the title picture's thrown-ball arc runs through the "Motilab" heading instead of over it. The arc should curve above the heading and subtitle. The magnifier should follow every resize so it stays visible and correctly sized.

In TVideo::resizeEvent, loupe_->PlaceForViewSize() runs first, before PlaceBars() and LayoutBars(). The magnifier is kept inside the back buffer, and that buffer probably gets its new size only in one of those two layout calls. So the loupe is placed against the old dimensions and stays too small or too far left after the view widens. I'll call it after PlaceBars() and LayoutBars(), and keep RefreshMapping() last. A comment will explain why the order matters, so nobody moves it back. Calling it a second time is not needed, because one placement against the final buffer is enough. A test should resize the view from 320×240 to 640×240 and expect the geometry QRect(640 − 128 − 2, 2, 128, 48). That is still a fifth of the width, 2 pixels from the top right corner. Then it should resize back so the later placement checks still see 320×240.

In MakeTitle, the ball path is y = 300 − 560t + 560t², so its top reaches 160. That falls inside the heading rectangle at 110–190. I'll raise the arc to 190 − 600t + 600t², which peaks at 40 and ends at 190. I'll move the heading to 200 and the subtitle to 275 so they sit just below the arc's ends. I still need to check that the subtitle, which ends at 315, fits within the image height.